The comment on PersonKey only says that the missing come last and that the unborn and the khuntsa have number 0. It does not say how predeceased heirs' branches, later deaths' heirs or the unborn are keyed. Document the full numbering scheme so that callers and later deaths can build keys that match.

PersonKey is how the code names one counted person. It carries an estate, a kind, a number and, in some cases, a branch and a `daughters` flag. The comment today tells a reader almost none of this. It says the missing are last of their kind and that the unborn and the khuntsa get number 0. It does not cover several things a reader needs. Those who died together with the deceased are left out of the numbering. A predeceased heir's children keep estate 0, with the replaced kind and a branch index running across all kinds. A later death's heir who is already counted reuses that person's key. New heirs of a later death are numbered after the matched ones, and the unborn sets `daughters` so it stays apart from a khuntsa son.

I am expanding the comment into one short paragraph for each of these cases, with a worked example of three sons, two of them already counted, where the new son becomes number 3. Because this is documentation only, the code and its behaviour do not change. I still need to check each rule against the code that actually builds keys before I trust the wording. Tests should probably pin down the three-sons numbering and the case where an unborn child and a khuntsa son stay separate.